Several source files each declare their own private copy of the flag that tells whether the running module is a dynamic library or an executable, always set to false with slightly different comments. That duplication invites the copies to drift apart and clashes with any shared definition. The flag should be defined once for the whole program and used by every file, so the library-versus-executable decision has one source of truth. The generic names of the user32 entry-point indices in the DPI helpers should also stop risking collisions with similar entry names elsewhere. Behaviour must stay the same.

Right now this file opens an anonymous namespace and declares `constexpr bool ModuleIsLibrary = false`, commented as the run time's flag and noting that this program is an executable. The same constant is declared privately in at least three other files: in one as a bare anonymous-namespace constant, in another beside the DPI proc table, and in the base form code, where `TvelShellBaseUIForm`'s constructor reads it to decide whether to create an activation context. Each copy is identical in value but independent, so nothing ties them together.

I want one definition, an `inline constexpr bool ModuleIsLibrary = false` in a common header that these files already include, carrying the comment this file now has. Once that exists, the local copies have to go. Keeping them would not be harmless: a name in an anonymous namespace and the same name at global scope make unqualified uses outside that namespace ambiguous, and inside it the local one would silently shadow the shared one. So I delete the declaration here and in the other files, leaving the surrounding code to pick up the shared constant. Whether any use of `ModuleIsLibrary` in this file sits outside the anonymous namespace still needs a look, but with the local copy gone it resolves to the shared one either way.

While I am at it, the `TUser32Entry` enumerators have very generic names: `eGetDpiForWindow`, `eGetSystemMetricsForDpi`, `eSetThreadDpiAwarenessContext` and so on. Another file has its own DPI entry table (`TDpiEntry`, used through `DpiProc`), and it probably has or could grow enumerators with the same spelling. Since these are plain unscoped enumerators, any build setup that brings both into one scope would collide. Prefixing them with `eUser32` makes their origin obvious and removes the risk. I consider making the enum scoped instead, but the enumerators index `User32Entries` and the count `eUser32Count` sizes that array, so a scoped enum would need casts everywhere. A prefix is the lighter fix, and `eUser32Count` already follows that pattern.

The rename touches every `Proc<...>(GUser32, ...)` call: in `ShellGetDpiForWindow`, `ShellGetSystemMetricsForDpi`, `ShellSetThreadDpiAwarenessContext`, `ShellGetThreadDpiAwarenessContext`, `ShellAreDpiAwarenessContextsEqual`, and any other user of the table. The order of the enumerators must stay exactly as it is, because `User32Entries` is initialised positionally with the entry-point names. I change only the names, not their sequence. The fallbacks stay as they are: a `GetDC`/`GetDeviceCaps` path returning 96 when there is no DC, `GetSystemMetrics` when the per-DPI variant is missing, and nullptr or false when the awareness entries cannot be bound.

For verification, the main check is that every translation unit compiles against the single shared flag with no ambiguity or redefinition. A test should confirm that the base form still skips creating an activation context, since the shared flag is false. The DPI helpers should return the same values as before: the bound entry when available, and the existing fallbacks otherwise.